Valid qcow2 images that use features this reader cannot handle are rejected as if they were damaged. This covers extended L2 entries, a compression type other than deflate, an external data file, LUKS encryption, or any unknown incompatible feature bit. Users see "bad format" and may think the file is corrupt. Such images should be reported as unsupported, including through the probing open, and the missing feature should be named. Header extensions also need to be readable, so that later work can honour them, such as a backing format of raw and where backing names may safely live.

Today the header check in the qcow2 code treats every version-3 incompatible feature bit other than "dirty" as a format error. It also rejects any crypt method above 1 with DISK_ERR_FORMAT. A zstd-compressed or extended-L2 image produced by a normal qemu-img therefore looks exactly like a truncated or scrambled file. The bit that really means damage is "corrupt" (bit 1), and it is not told apart from the others. I want to split the two outcomes. A sound header that uses something we do not decode returns DISK_ERR_UNSUPPORTED. A header marked corrupt, or one that is structurally wrong, keeps returning DISK_ERR_FORMAT.

To do that, the header file needs names for the bits: corrupt = 2, data file = 4, compression = 8, extended L2 = 16. It also needs LUKS as crypt method 2. The crypt check in Qcow2_CheckHeader loosens to allow values up to QCOW2_CRYPT_LUKS. The corrupt bit is checked first, under version 3, and still gives a format error. A separate query, Qcow2_UnsupportedFeature, returns the first lacking feature in a fixed order: extended L2, compression type, data file, LUKS, then "other" for any bit outside dirty|corrupt. CheckHeader calls it last and maps anything non-NONE to DISK_ERR_UNSUPPORTED. For version 2 headers the incompatible-feature field is not part of the header, so the query must ignore it and only consider crypt method. The ordering is deliberate: a caller wanting to name the feature gets one stable answer even when several bits are set. I also want a path-based variant, Qcow2_FindUnsupportedFeature. It opens the file read-only, reads the fixed header, and answers NONE for anything that is not a qcow2 v2/v3 image or cannot be read. That way the probing open, or whatever formats the error, can name the feature without threading extra state through.

I could have kept one combined check and returned an out-parameter from CheckHeader. But several callers only want the feature name after a failed open. A pure function over the header plus a path wrapper is simpler than widening CheckHeader's signature.

The second need is header extensions. Backing format (raw vs qcow2), feature names, bitmaps, crypto and data-file extensions all live between the header and either the backing name or the end of cluster 0. I describe each extension as type, length and offset into the buffer. A list holds up to QCOW2_MAX_EXTENSIONS (64) entries plus the offset just past the end marker. Qcow2_ExtensionArea computes the area: it starts at headerLength for v3 (never below the full header size) and at 72 for v2. It ends at the smallest of cluster size, file size, and a nonzero backing name offset. Start is clamped so start never exceeds end. Qcow2_ParseExtensions stops at a type-0 marker or when fewer than 8 bytes remain. It reports a format error when data overruns the area or there are too many entries. Qcow2_ReadExtensions allocates and reads the leading bytes and hands back the buffer for the caller to Mem_Free. The maintenance code needs the list's end to make sure a rewritten backing name never overwrites extensions.

Qcow2Image also gains backingPath, the resolved path of the opened backing file, owned and NULL when none. Chain walks can then list non-qcow2 bases such as raw files. Open and close code must set and free it.

Tests should pin down several things. qemu-created images with extended_l2, zstd compression, a data file and LUKS open as unsupported, never format errors, and the right feature is named. A v3 image with the corrupt bit still fails as format. A raw base named through the backing-format extension reads like qemu, including v2 headers and 512-byte clusters.